The socket link can only write in blocking fashion: a write waits until every byte is sent. A caller that multiplexes a debug link, such as a terminal that pumps data in both directions, needs to hand off whatever the peer will accept right now and carry on without stalling. Socket links should support this kind of non-blocking partial write, matching the serial link.

HSocketLink::write loops until every byte is sent. It retries on EINTR. It treats n == 0, EPIPE and ECONNRESET as "HSocketLink write connection closed" and any other failure as "HSocketLink write error". readAvailable already gives callers a bounded, non-blocking read, but there is no write counterpart. The data link interface is probably gaining a virtual writeAvailable that the serial link also overrides, so the socket link needs its own override. I'll do a single ::send with MSG_DONTWAIT rather than switching the descriptor to O_NONBLOCK. That leaves the blocking read and write paths untouched on the same socket. I'll also keep MSG_NOSIGNAL so a vanished peer raises EPIPE instead of a signal.

On edge cases: a zero count returns 0 right away, with no syscall. EINTR is retried. EAGAIN and EWOULDBLOCK mean the send buffer is full, so I return 0 rather than throwing. A short positive count is returned as is. EPIPE and ECONNRESET throw the same "connection closed" message that write uses, so callers can match on one string, and everything else throws the write error. The header declaration needs adding too. Tests should check that the full count comes back on an idle connection, that filling the buffer until a call returns 0 works without blocking, and that writing after the peer closes eventually throws "HSocketLink write connection closed".